The new-word stage runs the character model's span passes over every sentence in full. It proposes candidates even where dictionary words already cover the text, which wastes work and invites spurious proposals. Let it instead seek new words only around the characters that no dictionary word covers. Make this an option with a configurable amount of context on each side, and keep the label scores of every candidate unchanged.

Today CNewWordStage::Propose calls CCharModel::SpanPasses over the whole workspace. It builds plainRun as the run of plain Chinese characters from each position, capped at kMaxSpanChars, so spans are scored across the entire sentence. Where lattice words of two characters or more already cover the text, the dictionary has its answer, and the span deficits there mostly cost time. They can also let the model propose pieces that overlap known words. I'm adding a `stretches` setting and a `stretchContext` setting to the stage's Settings, plus a `seeds` buffer indexed by byte offset.

With the option on, I mark each plain character's first byte as a seed. I then clear every byte that a preprocessor candidate longer than two bytes covers, and hand the seeds to the model's SetStretches before the passes run. Because of that, SpanPasses has to move after this setup.

The plainRun loop must then clamp each run to GetStretchEnd(i) - i and zero it for characters outside every stretch. Clamping works as it goes, since all characters of a stretch share its end. With the option off, InStretch is always true and the stretch end is the char count, so behaviour stays the same.

A test should check that the spans SpansWithin picks stay inside their stretch and that none begins outside one, for random seeds and context widths.